When an event handler throws, the exception escapes the event loop's dispatch and takes down the loop thread, which in practice kills the whole process. One bad event should be logged with its ID and skipped so the loop keeps running.

Today EventLoop::dispatch stamps busySinceNs, calls handler(event) inside a try, and on any exception resets busySinceNs to 0 and rethrows. Nothing above catches it on the loop thread, so a single faulty handler probably ends the thread and with it the process. I want dispatch to absorb the failure. So I catch std::exception first and log the event ID plus e.what() through LOG_ERROR. Then a catch-all logs just the ID for non-standard throws. Only the first needs <exception>. Because neither branch rethrows, execution falls through to the existing busySinceNs.store(0) after the try, and the duplicate reset in the handler disappears. The timing measurement after it also still runs for failed events.

Swallowing is a deliberate trade-off: state the handler left half-updated stays that way, but losing one event beats losing the process. A test should post an event whose handler throws a std::exception, another whose handler throws a non-standard value, and then a normal event. It should assert that the normal event is still handled and that busySinceNs reads 0 afterward.